Writing forms that hold many Extended values spends too long turning each value into text. I want that step made faster while the text stays exactly as it is now: at least eighteen digits, more only where they are needed to read the value back exactly, in plain or exponent form as before. Forms must round-trip byte for byte, so any speed-up has to be pinned down by tests where its results could differ.

The text test already checks that floats show eighteen digits, or as many as read back exactly, plus their suffix. For Extended it covers only the extremes: denorm_min and negative zero. The format is otherwise unchanged; only the speed is in question. My plan is to give ordinary Extended values, roughly 2^-57 up to just below 2^62, a direct shortest-digit path. Everything outside that range keeps the existing route. A fast path like that is easy to get subtly wrong at its edges, and the current tests would not notice.

So I want cases that fix the output on both sides of the range and at its tricky points. At the ends I need 2^-57 and 2^62, which prints in exponent form (4.611686018427387904E+18). Powers of two such as 1024, 2^-30 and 2^-50 matter because the interval below them is narrower. I also need values that need more than eighteen digits (4/3 and the value just below 1) and neighbours of round decimals (just below 1e18, and 1e-5 with the value just above it). 9.5e17 checks that a round value keeps its eighteen trailing zeros. Finally, a Double widened to Extended (0.1 printing as 0.10000000000000000555) confirms the digits come from the long double itself. The expected strings must be what the current code prints, so the fast path is checked against today's output.